The level start and the finale each carry their own copy of the same fold reveal. Each copy loads the last capture, darkens it, shows it, and folds it away onto a new picture. The copies can drift apart. I want one shared reveal that both screens use, so that they behave the same way.

Right now startLevel composes the play screen on resources.canvas. It then loads the last capture and points pageB and canvas at it, with pageA at the canvas. It darkens by revealDarkening, presents, and runs revealTransition. The finale's revealFinaleGround does the same steps with resources.backdrop as pageA. The only difference is the incoming bitmap. So I'll pull the sequence into one function in the level-start code that takes the incoming bitmap, declare it in the header (which then needs the allegro include), and call it with canvas and with backdrop.

The order matters in startLevel. Setting fadeStepDivisor and calling stopMusic have to stay after the reveal, as they are now. The finale already calls stopMusic after its reveal. loadCapture can probably return null when there is no capture, and both copies already pass that result on unchecked, so behaviour doesn't change. A test should check that both screens still end with pageA as the incoming picture and with canvas and pageB on the capture.